Each time the game starts, it opens its database twice: once to peek for a game to resume, and once for the keeper. Each connection makes SQLite set memory aside up front. The lookaside is already turned off per connection. SQLite still reserves a first block of cache pages, roughly 86 KB, and writes all of it at once. The game's few small statements never need that memory. I want every connection the store opens to reserve neither the lookaside nor that page cache, so a start stays light.

Today every place that opens a connection calls sqlite3_open_v2 itself and then calls WithoutLookaside. That covers the Connection constructor, LookAtSchema, the in-memory reference in CheckSchema, OpenExistingGameDatabase and OpenGameDatabaseToPeek. WithoutLookaside only issues SQLITE_DBCONFIG_LOOKASIDE, so the initial page-cache block is still allocated. The page cache cannot be switched off per connection. It takes the process-wide SQLITE_CONFIG_PAGECACHE, which sqlite3_config accepts only before SQLite is initialized.

That pushes me toward one opener, OpenSqlite, used by every call site in place of the open-then-configure pair. Inside a std::call_once it sets SQLITE_CONFIG_LOOKASIDE to 0,0 and SQLITE_CONFIG_PAGECACHE to nothing. Then it opens the connection and, whenever a handle comes back, still applies the per-connection lookaside off. I keep that per-connection step because sqlite3_config fails if something, such as a test, has already used SQLite. In that case the global settings quietly don't take, and the lookaside should at least stay off. I ignore the return codes of sqlite3_config on purpose. Checking *db rather than the result code keeps the Connection constructor's old behaviour of configuring even a handle whose open failed. The header comment and declaration replace WithoutLookaside, and the Connection constructor keeps only its extended-result-codes call.

A test should measure SQLite's high-water mark from sqlite3_status64 MEMORY_USED, reset just before use. It should cover the keeper's connection doing a save and a claim, and the peek on its own. Each gets a bound well under what the defaults would cost, so a regression back to reserving the memory shows up.